When a serial board's reply misses its wait, the device only bumps a global missed-reply counter. Nothing records which outstanding request went unanswered. A late reply that arrives afterwards then cannot be told apart from a prompt one. Each missed request should be remembered per request, so that later accounting can tell whether the reply it takes was one already counted as missed.

Today ReadFrames calls m_missedReplies.fetch_add(1) directly in two places. The first is after settling a partial reply when we were awaiting and nothing filled. The second is at the end of the loop when the last reply is None and m_replyFill is 0. That count is anonymous. The request ring (m_requestUs, m_requestHead, m_requestCount) has no idea which entry was missed. So when NoteAnswered later pops a request, or one expires in IsRequestWaiting, we cannot know whether its reply was late or whether it was flushed after being counted missed.

I'll route both sites through a single NoteMissed(). It increments the counter as before and marks the newest outstanding request in a parallel m_requestMissed ring, skipping the mark when m_requestCount is 0. Keeping one helper stops the two call sites from drifting apart. The per-slot flag also has to be maintained elsewhere. NoteRequest clears it. Expiry carries it into an m_expiredMissed count, and that count is reset wherever m_expiredRequests is reset. NoteAnswered exposes it as m_answeredMissed. A test should check that a None reply marks the newest request, and that a subsequent late Samples reply reports it as missed.